When the airspaces window cannot read the instrument's set, it treats the instrument as holding no airspaces, or shows a bare "error downloading" alert. An instrument that fails to answer or is unplugged should be reported as such. The window should say why the read failed, and it should not assume the instrument is empty.

Today devDownloadMetadata and devDownloadWholeAirspaces collapse every failure into an empty optional. presentAirspacesWindow then reads "no header" as "the device has no airspaces" and sets m_deviceHasAirspaces to false. readWholeSetFromTheDevice shows a generic alert with no detail. The device layer now returns DeviceResult with a DeviceError, and AirspacesTransferFailure carries an optional device field. I want the window to keep that reason and not discard it.

The download helpers return optional Bytes and are used in several places. Rather than change their signatures, I keep a std::optional<DeviceError> member next to m_instrumentHold. It is reset at the start of each read and set only when the instrument failed. A user's cancel leaves it empty, so a cancel still looks like a plain "nothing".

In presentAirspacesWindow, a failed read with an error now sets m_deviceHasAirspaces to true, offers the download view again, and alerts with describeDeviceError. That way the next upload erases first. The header needs to include DeviceError.h. Tests should check three cases: a cancel leaves the error empty, an Unplugged or NoAnswer read keeps m_deviceHasAirspaces true, and the alert text carries the description.